The HTTP client tests run two separate local-server GET exchanges that largely cover the same ground. One checks the order of states and events, the handler's extra request line and the announced commands. The other checks the order of the standard request lines: From, Referer, User-Agent, Host, Pragma, If-Modified-Since, Authorization and Cookie. It also checks that URL credentials replace the settings and that loopback names reach the local server. I want a single exchange to cover all of this with no loss of coverage, so the suite has fewer duplicate round trips and one place shows a full request.

Today `GetRunsThroughItsStatesAndEventsInOrder` fetches `/doc?x=1` from the server's plain URL with no client settings. It checks the state and event sequence and that the first piece of document data is the body that came with the end of the header. It then compares the request head and `commands_` against a short request of three lines: the GET line, a `Host: 127.0.0.1:port` line and the handler's `X-Added` line. Separately, `RequestLinesComeInTheirOrder` sets the sender, reference, agent, noCache, modifiedSince, a username and a cookie. It fetches `http://u:p@x1.localhost:port/a/b?c` and checks the full ordered head and that the credentials were replaced. Both tests start a `ScriptedServer` and run a complete GET, and the second adds nothing about the exchange itself that the first could not carry.

I plan to fold the second test into the first. The settings and the credential-bearing loopback URL go into the event test, and it keeps its `onHeaderEnd` handler, which writes `X-Added: by handler`. The test and its comment get a new name that says it now also covers the request lines. This fits the wider tidy-up of overlapping tests elsewhere in the suite. I prefer it to keeping two tests over a shared helper, because the event sequence should not depend on which headers are sent. Running it with a full request shows that directly, and it makes the expected head more useful.

The expected head is now one string built from the full ordered list of lines, with the handler's line last, after `Cookie: a=b`. That pins down that a line added from `onHeaderEnd` follows every built-in line rather than landing somewhere in the middle. The Host value changes from `127.0.0.1:port` to `x1.localhost:port`, so the loopback-name path is exercised by the same exchange that checks events. The path stays `/doc?x=1`.

For the announced commands I will stop listing them one by one. Instead I join `commands_` with CRLF and compare the result to the head plus one more CRLF. The final empty entry, the blank line that ends the request, becomes that trailing CRLF. This guarantees the announcements match the bytes on the wire line for line without writing the list twice. I keep the check that `writeRequestLine("too late")` fails after the request is out.

The merge loses the old `document_ == "x"` comparison, since the body is now the HTML string. The existing check that `pieces_.front()` equals the body still covers document delivery. The credential replacement stays as a `std::tie` comparison of username and password against `"u"` and `"p"`. `encodeDate`, `encodeTime` and the tuple utilities are already used in this file, so probably nothing new needs including. I should still confirm that `<tuple>` is included here.

One thing I have to watch is the expected event sequence. It is written for the old exchange, and adding headers and a different host must not change it. States and events are driven by connection and response handling rather than by which header lines are sent, so I expect the same list. The test will confirm that, and I will not adjust the list unless it actually differs. Other files in the suite are being trimmed in the same spirit, but this file needs only this merge.